The club database cannot record a membership freeze, a payment reversal, or a returned purchase. Staff have no proper way to correct mistakes or pause a client's membership. Existing databases, currently at version 6, need to gain these records on upgrade without losing any payments or purchases, and balances must still agree afterwards.

MakeSteps lists the schema migration steps by version. The last one is version 6, which adds the LOGIN_FAILURES table. I need to add version-7 steps for the new structure. CLIENT_SERVICE gets RETURN_TIME, RETURN_BY, RETURN_SUMMA and RETURN_REASON so a purchase can be marked as returned. PAYMENTS gets ID_REVERSED plus the index IDX_PAYMENTS_REVERSED, which links a reversal to its payment. Freezes get two new tables, CLIENT_FREEZES and CLIENT_FREEZE_SERVICE, each with its own indexes. I'm keeping the existing Column/Table/Index step helpers rather than writing raw DDL, so the migration stays declarative and an upgraded database matches a fresh one. The actual definitions probably live in the structure the helpers read from, and that still needs a check.

Other code has to change too. StartVisit must refuse a frozen client, and it must not count a visit against a returned purchase (RETURN_TIME IS NULL). A test should build a current database, drop the version-7 objects, set DB_VERSION to 6, and run UpdateDBStructure(6). After that it should check that the version is current and the structure equals a fresh one. It should also check that the existing payment has no reversal link, the purchase has no return time, CheckBalances is empty, and the client has no freezes.